Resizable windows such as the new Car Table always open centred at their default size, and nothing records where the user moved or sized them. So the table cannot come back where the user left it. A resizable window should reopen at its remembered position and size, as long as that spot is still on screen. It should also report its position whenever the user moves it, resizes it or closes it.

Right now the Qt window frame's Finish sizes the window: it resizes a resizable window to its initial size or size hint, or fixes a non-resizable one at the hint. Then it centres it on the primary screen's available geometry. The frame never tells the platform Window anything about its geometry afterwards. The platform Window now carries an optional Placement, read through Place() and reported through UserPlaces(). So the frame has to honour the Placement when opening and feed geometry back.

In Finish I use the remembered place only if the window is Resizable, a place exists, its width and height are positive, and it intersects the screen's available geometry. With no screen I skip that screen check. I then set the geometry to the place clipped to the available area, so a window half off a shrunken desktop comes back fully visible. Otherwise it falls back to centring. This way a stale place from a monitor that is gone does not strand the window off screen.

For feedback, one helper reports the geometry when the window is resizable and visible. The visible check keeps the size set during construction from overwriting the stored place. I call the helper from moveEvent, resizeEvent and closeEvent. In closeEvent it runs before TryClose, so the final spot is recorded even when the window then tears itself down.

The header needs the two event overrides. Tests should pin down two things: the frame opens at a preset Placement, and moving it and then closing it stores the new geometry in settings.